Change detection has no test for a programme that starts exactly as a removed one ends. Such a programme must not count as a change of the removed one; the log should show one removal and one addition. Without a test, an off-by-one in the boundary check could pass unnoticed.

In the dropped-and-added test I already receive version 3 of the schedule, with kNews and kFilm, and run DetectScheduleChanges on it. But I don't clear m_log first and assert only that it succeeds. The log is only cleared and checked after version 4. So the step where kQuiz disappears and kFilm takes its place is never checked. I believe kFilm begins at the moment kQuiz ends. The detector probably pairs old and new programmes by overlapping time, so a comparison written with the wrong inclusiveness would merge the two into a single "changed" entry. The test would still pass.

I'll clear m_log before that detection and expect exactly two entries: kQuiz removed, kFilm added. A count pins the boundary without tying the test to entry order. I'll keep the existing "gap between two others" comment with the version 4 step it describes. This fits alongside the other edge-case tests that come with this work.